Tracing a program that stores often is slower than it needs to be. After every successful store, the tracer compares the entire cell memory against its copy to find what changed. When that memory has changed anywhere, it then checks each cell with the fuller cell comparison, even cells whose bytes are identical. A store writes exactly one cell, so per-line cost should not grow with memory size. The trace should report the same cell changes as today: a load still reports every changed cell, and a store reports its one cell.

Right now, after a line runs, `diffCells` is called whenever the command is a LoadFile or a store that ended with `ERR_NONE`. It first runs a `memcmp` over all of `cells_` against `kmm_->mem`. If that finds any difference, it loops over every cell and calls `sameCell` on each, updates the copy, and records a described cell for each one that differs. For a store this is wasteful. The instruction can only touch the cell at `cmd->addr`. Yet one differing byte anywhere sends the loop through every cell, and the loop calls `sameCell` even where the raw bytes match.

I'll make `diffCells` take a half-open range `[from, to)`. The fast `memcmp` then covers only that range. Inside the loop, a cheap per-cell `memcmp` skips byte-identical cells before `sameCell` is called. A small helper will choose the range from the command: the whole memory for `COMMAND_LOADFILE`, the single cell `[addr, addr+1)` for a successful store, and otherwise just clearing `step_.cells` as before. The step-building code then calls the helper instead of computing `writes` inline. I prefer this to adding a separate single-cell routine, because one ranged function keeps the update-the-copy-then-describe logic in one place.

The edge cases are in the address. `cmd->addr` is compared as signed, so the check must reject negative values and values at or past `cells_.size()`. Such a store falls back to clearing the cells rather than reading out of bounds. Whether a successful store can ever carry such an address probably depends on the interpreter and needs a look. The byte-skip must not change results: identical bytes imply `sameCell` would report them equal and the copy already matches. Tests should check that a store reports exactly its own cell, that a load still reports every changed cell, that non-writing commands and failed stores report nothing, and that repeated stores to the same cell stay consistent.